The simulated instrument's heater voltage and current channels report exactly what the heater does. The heater calibration therefore never has an error to find or correct, so it cannot be exercised meaningfully against the simulator. We want a configurable gain and offset on each heater sense channel, settable from the simulator's ini file and from tests.

Today ChannelVoltsLocked returns HeaterVoltsLocked() / k.scale[1] for channel 1 and HeaterAmpsLocked() / k.scale[2] for channel 2. Those readings are ideal, so the voltage and current calibrations always converge on the stock scale. I'll add a gain and an offset for volts and for amps in the instrument spec, defaulting to 1 and 0 so existing setups behave as before. The reported value becomes true × gain + offset, and that is divided by the stock scale. Putting the error before the scale keeps the offset in engineering units (V, A), which matches how the config describes it.

The thermocouple and gauge errors live in SensorErrors, but I keep these with the instrument spec because they describe the instrument. LoadConfig needs to read the four keys under [Instrument], and the header comment should document them.

The setter takes the mutex and calls SyncLocked first, as SetSupplyVolts does, so the plant catches up before the readings change. A test should set a known gain and offset and check that the calibration recovers them.